When the disk holding a disc directory runs out of space during a save, the tool does not reliably leave the directory intact. The two management files are each replaced in turn, so a failure partway can leave one old and one new. The error also does not clearly say that space is the problem. Every command that saves should either succeed with the new disc or exit with status 1, tell the user in plain words that there is no space left, and leave the directory exactly as it was. An end-to-end test on a genuinely small file system should check this.

Today WriteManagementFiles writes the IFO and then the BUP through WriteFileAtomically. Each call creates a scratch file beside its target, syncs it and renames it over the target. Each file on its own is atomic, but the pair is not. If the disk fills while the BUP's scratch file is being written, the IFO has already been replaced, and the directory is left half old and half new. The failure also comes back as a bare false with the errno dropped, so nothing above it can tell "disk full" apart from any other failure.

The library side is already in progress. Management files are written aside through an AsideFile and committed only after both writes succeed. File::Reserve asks for stream space up front, FreeBytes reports what is available, and a fault-injection test checks that ENOSPC at any point leaves the state unchanged and reports VRO_ERR_DISK_FULL. What I add here is the end-to-end check at the command-line level, in the Safety suite next to Interrupt. Fault injection can only simulate ENOSPC. A real small file system exercises the actual writes, fallocate and statvfs paths, and the tool's own error text.

I mount a 6 MB tmpfs in the temporary directory. That needs root and mount to succeed; otherwise the test skips and the library's fault-injection test covers the case. A guard struct detaches the mount on exit. I build a base disc outside the mount with a still and a playlist. For each saving command (add, add-still, playlist new, title, charset, chapters divide) I first run it with plenty of room to capture the "new" state. Then I sweep the free space from 0 to 1.2 MB in 48 KB steps: copy the disc in, fill the rest of the disk with a filler file written in 64 KB blocks, run the command, and remove the filler. The sweep's upper end covers the add, which needs about 1 MB, so each command sees both failures and, at the top, probably successes.

The test should pin down three things. With exit 0 the state must be "new". With exit 1 it must be exactly "old": Kind compares against the old and made snapshots and collects leftovers, so a scratch file left behind also counts against it. Any exit-1 message must contain "no space left". Sane also runs its general checks. Failures accumulate in Findings instead of stopping at the first one, so one run shows every bad step. I also print a count of outcomes per command, which makes it visible whether a command ever failed at all, or whether the sweep range needs adjusting.

Some edge cases need care. Block accounting on tmpfs means that leaving exactly N bytes free is approximate, which is why I sweep instead of picking one point. If the available space is already at or below the target, I skip the filler. The filler is removed before the snapshot so it cannot show up as a leftover. Whether the CLI actually maps VRO_ERR_DISK_FULL to exit 1 and that wording still needs a look in the command code.